When the duplicate-word delete (the cb_5 button, after listing with cb_4) cannot remove a record, the user still sees "已完成". Rows the database refused stay in the grid with no explanation. The user should be told how many records could not be deleted and why. The message should carry the database's own error text, so it is clear that those rows remain in the data window.

Today deleteDuplicates returns only the number of records it deleted. When dao::deletePoolRecord reports an error, or dao::groupedCount gives no count, that row is quietly skipped: it stays in the grid and is not counted. cb_5_clicked ignores even the deleted count and always shows "已完成". A failure cannot reach the user because the function has no channel for it. I will make it return a small result holding the deleted count, the failed count and the first failure's text. That is enough for one message without piling up every error. A failed group count is a failure too, because that row also stays, so it gets a text of its own naming the word. cb_5_clicked then shows "有%1个记录未能删除，留在数据窗口中。出错信息:%2" when anything failed, and "已完成" otherwise.

In the existing renamed-column test, the group count fails, so it now expects zero deleted and one failed. A new test adds a trigger that raises "kept by a trigger" on deleting any record of word 'a', with two copies each of 'a' and 'b', and runs list then delete. The test should pin down the exact message text, including the trigger's text. It should also check that ids 1, 2 and 3 remain in the table, so the 'b' duplicate with id 4 is gone, and that only the refused row a|2 is left in the grid.